When the gateway sits behind a load balancer, every connection appears to come from the balancer's address. The per-address share of the set-up phase then refuses real callers wholesale, and journal lines and refusals name the balancer rather than the caller. Trusted balancers (those listed in MVL_PROXY_FROM) should be able to send a PROXY header naming the real caller, and that caller should be judged and logged as if it had connected directly. Operators also need accepted and refused call counts for each listener rather than one gateway-wide total, so they can tell which entry point is struggling.

Right now `Puerta::AceptaEn` takes each connection off its listener under `g_mtxTurnoAcepta`. `Juzga` then refuses the caller if `g_nConexiones` is over `maxRelay`, or if `FichaApertura::Toma` finds no place, or no place for that `ipRed`. `Admite` acts on the verdict through a switch: `RechazaConExceso` sends a release packet and closes, while the two no-place cases write their line and close. Each case bumps a field of the global `g_Contadores`, and so does every accepted connection. The address everything keys on is the peer of the TCP connection. Behind a balancer, that is the balancer itself.

The header can't be read at accept time. Accepting is serialised under the turn lock, and waiting there for bytes would stall every loop. The call's own loop already knows how to read a socket without blocking and how to arm a deadline. So in `AceptaEn` I only mark the connection with `EsBalanceador(Ajustes().balanceadores, ipRed)` and skip judging it. Such a connection goes straight to `EmpiezaLlamada`, skipping `Atiende`. The call starts in a header phase, and only once the header names a caller does it take its place in the set-up phase. The cost is that these callers are no longer judged in the order the listener yielded them. I accept that, because the per-address share is only meaningful with the real address.

Since the call now has to judge and refuse as well, the judgement and the refusal lines move into a module both sides share. `Juzga` becomes `JuzgaLlamante`. The switch in `Admite`, along with `RechazaConExceso`, collapses into `RechazaLlamante` followed by a close. `Veredicto` moves there too, so this file no longer defines it. Callers that don't come from a balancer keep exactly the path they have today: judged under the lock, and refused or started by `Admite`.

For per-listener figures I stop bumping global counters. Each loop gets its own block of figures, registered with `RegistraCifras` for the accept loop's own worker and for each extra worker as it is launched. Each listener gets a label slot from `RanuraEscucha(ip, puerto)`, computed when `VigilanTodas` builds the shared `Escuchas` and stored in a new `ranuras` array beside `indices`. That way the hot path only indexes. The slot travels in `LlamadaEntrante` so that a later refusal from the call is charged to the right listener. The metrics side adds up the blocks, and it shows an "other" slot only once something landed there.

At start-up, `ProxyTh` should write one journal line listing the trusted balancers, so an operator can see what the setting was read as. I print the whole octets covered by each mask, counted with `std::popcount` and divided by eight, comma-separated inside "PROXY [...]". The list is read once per accept round rather than per connection.

Edge cases to watch: a balancer health check that connects and sends nothing; a header that is malformed, too long, incomplete or not IPv4; and a non-trusted source that sends a PROXY header anyway, which the record reader should name as such instead of reporting unreadable data. The header must arrive within the first record's wait. Tests should check that a trusted connection takes no set-up place until its header is read and is then judged on the named address. They should also check that untrusted connections are judged as before, that accepted and refused counts land on the right listener label, and that the start-up line lists the balancers.